In the effect shop, after buying an effect, the "购买成功: ..." confirmation is instantly replaced by the loading text and then by the effect count once the list reloads. The player barely sees it. The reloaded list also loses the selection, so after buying with the keyboard the bought item is no longer highlighted. The message should stay readable for a few seconds, and the bought effect should stay selected.

Right now loadEffects sets the status label to "加载特效列表中..." unconditionally, and the reload then writes the count text. So a purchase message lasts only as long as the request takes. Rebuilding the list also drops the current row. I want to keep the purchase message while the list reloads and for purchaseMessageMs (3000 ms) after it. I'll remember the count text, and a single-shot QTimer will put it back when the hold ends. I'm using a precise timer because a coarse one may fire up to 5% early. To keep the hold consistent, every other status write will go through one showStatus helper that clears the hold and stops the timer. That way any later message, such as an error, wins at once. The header will also need the buying effect id, so that selectEffect can reselect that row by EffectIdRole after the reload.

Tests should pin down several things. The status must stay "购买成功: ..." both during and after the reload. The row and selection must survive for mouse and keyboard purchases. Focus must stay on the list. The timer must fire no sooner than the interval after rowsInserted.